When a job writes its output to standard output and the reader goes away (a closed pipe) or the device stops taking writes (a full device), the job keeps running without noticing. It should notice early and stop with the write error, without checking on every line.

Today the only point where a write failure on standard output shows is the write itself. sendFile, for example, reports it when fwrite or fflush fails. A long job that emits line by line, or that spends most of its time before writing, keeps working for a reader that is already gone. I want a cheap check that can be asked "can standard output still take writes?" and that answers with a proper file error.

An empty write alone is not enough. A zero-length write to a pipe whose reader has closed tells nothing, so I first poll the descriptor with a zero timeout. If it reports POLLERR, I answer EPIPE. After that, write(fd, "", 0) catches things like ENOSPC on a device that refuses every write. A regular file on a full disk still shows only on a real write, and the header should say so.

Because a job may ask at every line, I wrap the check in OutputWatch. It re-checks at most every 250 ms and stays lost once the check has failed, keeping the Status so the caller can report why. The header needs chrono for this.

The caller still needs a look so that it turns a lost watch into a failure with a worded message. Tests should pin down a pipe with its read end closed (EPIPE), an open pipe passing, and the watch not re-polling within the interval.